On the right-hand panel, some radio and check box captions only fit in some languages because they get drawn in a smaller font than the rest of the window. This is worst in the crop and image-type rows, whose radios sit at fixed widths. Every panel caption should show whole and at the window's own font in Simplified Chinese, Traditional Chinese and English. The radios in each row should stay inside their group frame without overlapping. The command buttons' captions should also fit their faces at full size in every language, so none looks shrunk next to the others.

Today the crop row and the colour row are laid out with fixed geometry in LayOut. The crop radios get 60, 72 and 62 pixels. The four colour radios each get an equal quarter of the panel width less 16. Once SetUiLanguage swaps the captions, FitPanelCaptions tests each control with CaptionOverflows, which compares the caption's advance with the contents rect from SE_RadioButtonContents or SE_CheckBoxContents. When a caption doesn't fit, that pass presumably falls back to a smaller font. The existing test only checks that the text fits its room, and that Simplified Chinese gets its first font back after English. A shrunk caption therefore passes.

The cause is partly the fixed slots and partly captions that are simply too long. I'll shorten the long ones in the caption table. Traditional "自訂切邊" becomes "自訂", and English "Mono" becomes "B/W". Then I'll stop treating the radio rows as fixed. A new PlaceRadioRows keeps a table of the two rows. For each radio it measures what it needs: the indicator width, taken as the radio's width minus the room CaptionRoom reports, plus the caption's advance in the window's default font. It then shares the group's inner width (left + 5, width − 7) among the radios. To support that, I'll split the old CaptionOverflows into CaptionRoom and a thin CaptionOverflows built on top of it.

LayOut drops the hard-coded places and calls PlaceRadioRows, and SetUiLanguage calls it again before FitPanelCaptions. That way a language switch can widen "Auto" or narrow "自訂" before the fitting pass runs. The last-resort font shrink in FitPanelCaptions should stay. The test is what should prove it is never used. One edge case: if the needs add up to more than the group width, the placement has to give up something. I still need to check how that branch behaves. With the shortened captions it shouldn't happen.

For the command buttons, FittingFont already loops the pixel size down from the largest (13, or 19 for the accent face) until the caption fits within width minus 8. I want a test that pins down that none of them ever needs to step down. To let a test reproduce the check, the button-face header needs to expose three things: the margin as kCaptionMargin, the font families as kFaceFamilies, and which face is the accent one as IsAccent. It also needs helpers for whether a face has captions and what its caption pixel size is. The renderer switches to those same definitions, so the test and the drawing can't drift apart.

Other callers shift too. ChoosePrinter now takes a third argument, so the existing print test passes an empty one.

The panel test should assert four things, for languages 0, 1, 2 and then 0 again. Each caption's advance must be within its room. Each control's pointSizeF must equal QFont()'s. In Simplified Chinese the size must match the first pass. For both radio rows, each radio's geometry must sit inside its group frame, and each radio's left edge must be at or beyond the previous radio's right edge. A separate test walks kCommandButtonFaces and skips faces without captions. For each language it builds the family at CaptionPixels with bold set by IsAccent and NoFontMerging on. It then checks the advance is at most the face width minus kCaptionMargin.